The reply tests reach into the session's internals. They read which timers are running as a text list, ask whether the search timer is active, and read a sample-tick counter. That ties them to how the connection is built rather than to what it does. The session should instead say plainly whether it is still searching or has identified the device. Its timers should stay private, and the sample countdown should be checked through what the user sees in the status line. Commands should also be paced without blocking the caller, so a quick burst still reaches the device properly spaced.

Today the table-driven test `onlyTheExactCodeIdentifies` carries a `running` column holding strings such as "readBack", "readBack sample" or "search". It compares that column against `h.running()`. It decides whether the code was found by checking that `searchTimer()` is no longer active, and it checks `sampleTickCount()` against `qMax(sampleTime - 1, 0)`. The later duty test also decides "found" from the search timer. All of this depends on the session handing out its timers. I want the session to own its connection: one search, then read-backs and polls, all stopped in one place. With that design those accessors go away, and the tests have to ask something that describes the outcome.

The natural question is the session's state: Searching or Identified, with an Ended state for when the program stops. I'll expose it as a state accessor with an enum. The `running` string column becomes a plain `bool found`. The test then compares the state against Identified or Searching according to that column. I could keep a helper that stringifies the active timers, but that just recreates the coupling. Two rows could agree on timers and still mean different things. The state is also what the rest of the test already branches on: the status text, the tone and the device line.

The sample countdown still needs pinning, since a sample time of 5 should start counting from 4. A non-positive one like 0 or -3 should give 0. Instead of reading a counter, I'll drive one `sampleTick()` by hand and check that the status line ends with " STimer:N". N is `qMax(sampleTime - 1, 0)` when found and 0 when not. I use `QVERIFY2` with the status as the message, so a failure shows the whole line. The negative and zero rows are the edge cases worth keeping. The "DEV7" rows matter too, because they check that the code read from the settings file is what gets matched, not a fixed string. The rows with trailing space, leading space, lowercase and an extra digit must all stay Searching.

The removed test `aReplyIsHandledInsideThePacingDelay` checked that `askDutySetValue` took at least 50 ms and that a reply arriving 5 ms in was still handled. That describes a blocking wait that spins the event loop. Once commands go through a queue and are written on their own schedule, that test no longer describes anything real. The pacing guarantee moves to the panel-command tests. There, the time of each `commandWritten` is recorded and consecutive writes must be at least 50 ms apart. That includes a quick 50%-then-100% burst, which should come out as both command pairs in order. This file then no longer needs `QElapsedTimer`.

Elsewhere, the constructor stops taking an end-program callback and takes a schedule of intervals instead. That lets the identification tests use a short response time-out and wait for "No response!" in real time rather than calling `responseTimedOut()` by hand. The harness probably needs helpers to wait out the pause after identification and to collect writes up to a marker. I still need to look over the harness and the other suites for remaining uses of `running()` or the timer accessors.

What the tests here should pin down is this: only the exact code, with exact case and no padding, identifies the device. On a match the state moves to Identified, and otherwise it stays Searching. The status, tone and device line follow that outcome. The first sample tick after identifying shows the countdown from one less than the configured time, never below zero. The duty test keeps asserting that a split or merged arrival still identifies, now through the state.